When an input test of a CFD zone fails because the zone's CFD file is broken or missing, the results of the earlier run are deleted, even though the test fails before writing any result file. The earlier results should be kept in these cases, so that a failed input test does not wipe out valid output.

Right now the parameterised end-state cases `CfdZoneInputTestOfABrokenFile` and `CfdZoneInputTestWithoutItsFile` expect `Fate::Gone` for the first result fate. That means the earlier run's results count as removed when the input test reads room_room.CFD and stops with a FATAL error: either x cell width 1 = 0 out of range, or the file cannot be located. The input test reads the zone's file the same way the run would, and it fails before any result file is opened. Clearing the old results at that point loses output without putting anything in its place. The cleanup probably happens too early in the input-test path, before the CFD file is read. That code still needs a look, and the fix there is to defer removal until a result file is actually opened.

The regular run case `CfdZoneFatal` keeps `Fate::Gone`, and I leave it alone here. The messages stay the same, and so do the exit code of 2 and the remaining `Fate::Same` fates. The tests should pin down that both input-test failures now leave the first result as `Fate::Same`. The comment should also say why.